A skin script can put any int into its numbers: coordinates, caption rectangles, popup positions, pane numbers, groups, font sizes. Values at the int limits later overflow when the layout adds or subtracts two of them, or adds a picture's size to a position. A hostile or broken script can also declare thousands of elements on one screen, or produce thousands of problem lines. The reader should keep numbers within ranges far beyond any screen but small enough for that arithmetic. It should cap the elements each screen keeps, and cap the problems it lists. Each time something is dropped it should say so.

Today the script reader turns every numeric key into an int through IntKey and stores it unchecked. A button at vx=-2147483648, a caption rectangle with texttx at INT_MIN and textbx at INT_MAX, or a font size of 2147483647 goes straight into RBtn, RSwthGrp, the html and text panes, and RPopupData. Later code computes widths, edges and offsets from pairs of these, and right = vx + picture width overflows when a bitmap header declares a width near INT_MAX. The popup type is parsed by its own key and lands in the struct the same way.

The fix belongs where the values enter. I don't want to sprinkle overflow checks through the layout code. I'll wrap IntKey in a bounded variant that runs the original read and then clamps the target with qBound. On top of it go a coordinate key limited to plus or minus one range constant and a font-size key limited to zero up to a second constant. Font sizes of zero or less already mean "keep the default", so a negative size turning into 0 keeps that meaning. I'll put the constants in the header next to the element structs, because the picture-size code and the tests need them too. They are kMaxSkinCoordinate at 100000 and kMaxSkinFontSize at 1000. That is far past any screen, and two of them summed stays representable. The popup type gets the same qBound inline in popupTypeKey. I'll also use the coordinate range for pane numbers and groups. They aren't coordinates, but nothing needs them larger, and it keeps arithmetic on them bounded as well.

Clamping alone does not cover picture sizes. A bitmap may still declare a width of INT_MAX. So when picture sizes are applied, the right and bottom edges should saturate at INT_MAX rather than wrap. With vx=100000 and a width of INT_MAX, right must be INT_MAX. With vy=-5, bottom is INT_MAX - 5. This needs a look in the picture-size code.

The second problem is volume. A script can repeat a button line thousands of times on one screen, and every malformed line adds a problem. I'll add a per-screen cap of 500 elements per kind, with the header buttons counted into the screen they join. Overflow gets one problem per screen and kind, of the form "screen 2: 100 button elements beyond the first 500 are dropped". Those summaries have to be emitted once, after reading, not per dropped line. The problems list goes through a new addProblem that stops at 100 entries and appends one line saying the rest are not listed. screenAt should take the 1-based number and report numbers outside 1..kMaxScreens. A screen number of -2147483648 must appear verbatim in that message, so I mustn't clamp the screen number before reporting it.

Edge cases to watch: values exactly at the limits must survive, and in-range values like vy=-5 must stay as they are. Html panes are a global list, so the cap must count them per owning screen: 500 for screen 2 plus one for screen 1 gives 501. Dropped elements must not leave half-filled entries behind.

The tests should pin these behaviours. Every clamped field should be checked at both int limits. The problem for the out-of-range screen should name its number. A synthetic Kel.dhl with an INT_MAX-sized bitmap should check the saturated edges. A screen overfilled by 100 should give exactly the three summary problems in order. And 1000 bad lines should yield kMaxProblems plus one entry, ending with "not listed". Separately, the window outline code should clip polygons far outside the window, so these extreme vertices stay quick and correct. Those tests live with the window parts.